The open-failure texts still reach into POSIX headers and stat/getgrgid behind preprocessor checks. They should rely on one shared place that answers operating-system questions about serial ports, so portable code stays free of platform conditionals. The permission-denied fix hint must read exactly as it does today.

Today Port_Open_Failure_Fix returns nothing unless the failure is PermissionDenied. On Windows it also returns nothing. Elsewhere it stats the device node, looks up the owning group with getgrgid, and falls back to "dialout". The text it builds is the usermod hint. This file pulls in grp.h and sys/stat.h, and the serial handle has its own Linux-only ioctl code for low latency. Platform knowledge is scattered across portable code. I'm gathering it behind a SerialPlatform header. It will have a POSIX implementation and a neutral one for other systems. Port_Owner_Group returns an optional QString, so "groups don't decide access here" becomes an empty optional instead of an #ifdef.

The POSIX Port_Owner_Group keeps the same fallback. If stat fails it returns "dialout". If getgrgid fails it also returns "dialout". The other implementation still needs a look: it must return nullopt so the Windows result stays empty. A test should pin down two things. First, a non-permission failure yields an empty fix. Second, a permission failure on a node that isn't there names "dialout" in the hint.